Loading a form from its design gets slow as the form grows. For every component read, the loader searches the whole list of registered fields on the form by case-insensitive comparison. At the end it checks that every field was bound by comparing each field against every name bound so far. Large forms with many components and fields therefore pay a cost that grows with the product of the two. Binding and the final check should take time roughly proportional to the number of components and fields, with the same results as today.

Today `ReadChild` handles each component it creates in a form like this: if the root is a `TCustomForm`, it calls `DesignFieldsOf(Form)` and walks every entry, comparing `Field.Name` to `Design.Name` with `SameText`. Every match is bound through `Field.Bind`, with a failure reported as "Field … does not hold a …", and its name goes into the `FBoundFields` vector. `DesignFieldsOf` returns the vector by value, so each component also copies the form's whole field table, `std::function` binders included. `CheckFields` is quadratic too. For each registered field it scans all of `FBoundFields` with `SameText`, and it keeps going even after it finds a match.

The fix is to compare names through a key rather than by repeated `SameText`. I will use `TextKey`, the same case-folded key the component name index and `GetPropInfo` now use. Using it here keeps the meaning of "same name" identical across the loader and `FindComponent`. On the first bind I build a map from the key to the positions of the fields in registration order. I store it as an optional member of the reader so it is made once per load and only when the root really is a form. Keeping positions, not just one entry, keeps the current behaviour where every field of a given name is bound, in the order registered. `FBoundFields` becomes an unordered set of keys, so `CheckFields` does one lookup per field. The message texts and the `Fail` calls stay as they are.

I could have kept a sorted vector or built the map eagerly in the constructor. But the root is only known to be a form in `ReadChild`, and a lazy build avoids work for roots that have no fields. I will move the binding into its own method, `BindFields`, so `ReadChild` stays readable.

To avoid the copy, `DesignFieldsOf` should return a const reference. That needs a static empty vector for classes with no entry and a matching change to the declaration in the header. The reference points into `FieldTable()`. That is fine as long as fields are not registered while a form loads, which is probably true because `RegisterDesignField` runs at registration time, but I should confirm it. Other callers of `DesignFieldsOf` that store the result still need a look, though binding by value would still copy safely. The index also stores positions into the vector returned for the form. `CheckFields` asks `DesignFieldsOf` again with `FRoot`, which is the same object, so the same table comes back. When the root is not a form, nothing is bound and `CheckFields` behaves as before. I also note that the key is recorded in the set after `Fail`, just as the name was pushed before, so ordering relative to failure is unchanged.

Tests should pin down a few things. Field binding must still match case-insensitively. Two registered fields whose names differ only in case must both be bound to the one component. A field with no component must still produce "has no component in the design". A field of the wrong type must still produce the "does not hold a" failure. A class with no registered fields must load through the empty reference without trouble.